The live camera view decodes every frame at the camera's full resolution even when the widget is much smaller, which wastes work on each frame. The live view should decode at the size it actually shows. Recordings and the pattern search must still be able to get full-size frames.

Today every captured frame goes through one FrameDecoder into the frame buffer at full size, no matter how large the view is. The capture thread is going to decode at the view's device size, so it needs that size. The size changes on the user-interface thread, so that thread has to publish it into a shared value that the capture thread reads on each frame. I call noteViewSize wherever the view's geometry is set: after view_ is created in the constructor, and in resizeEvent after setGeometry. A resize event does not cover everything. The view can change size without one, and the device pixel ratio can change when the window moves to another screen. So takeNewestFrame, which is queued whenever publish() returns true, also calls noteViewSize. That call is cheap, and it makes the next frame pick up the new size.

Flip mode has to be mirrored into an atomic in SetFlipMode for the same cross-thread reason. Full-size users take a counted request, and extra releases must not drop below zero. Tests should check that a resize without an event and a change in pixel ratio both reach the decoder by the next frame, and that newestFullFrame matches a full decode of the same frame.